A bill whose stored `createdAt` falls in the hour the clocks skip in spring does not read back reliably. An example is 02:30 on 30 March 2025 under Europe/Berlin. Such text can come from a machine in another zone or from a tool. Because one unreadable bill fails the whole bill list, this one record can break loading all bills.

Such a reading should load as the same clock reading after the change, so 02:30 reads as 03:30 local, which is 01:30 UTC. It should also save back in that form. Readings either side of the gap, and the autumn overlap, should read as they do today.

Dates are stored as local wall-clock text without an offset, and `parseDateTimeText` turns that text into a `Qt::LocalTime` QDateTime. In a spring gap that wall-clock time does not exist locally. What Qt gives back there is probably an invalid value or something that depends on the Qt version, so I need to check the current behaviour. `getAllBillsAsMap` fails the whole call when a single bill is unreadable, so a gap reading cannot stay loose.

Refusing the text as a format error would look tidy in the parser. It would still turn one odd timestamp into a failure of the whole bill list, so I'd rather accept it. I read the gap reading with the offset that held just before the change. That keeps the instant continuous and moves the clock reading forward by the gap's length: 02:30 becomes 03:30 local, 01:30 UTC. For the autumn overlap I pin the first of the two instants, 02:30 reads as 00:30 UTC, so that case is deterministic too.

Edge cases:
- 02:00 exactly maps to 01:00 UTC, the same instant as 03:00.
- A reading with microseconds, 02:59:59.999123, must keep its 123 extra microseconds.
- The space-separated form without seconds has to take the same path.
- 01:59:59 and 03:00 must read as before.

The tests need a fixed zone whatever the run uses. The bill test therefore sets TZ to Europe/Berlin with `tzset()` and restores or unsets it afterwards. That test should confirm that the gap bill loads alongside a normal bill. It should also check that `createdAt` equals 03:30 local and 01:30 UTC, and that `toMap()` writes "2025-03-30T03:30:00.000".